Opening an iPhoto library whose database file has damaged pages currently succeeds as long as SQLite can read the schema. Later queries then return garbage positions. A damaged database should be reported as not openable, the same way a non-database file is, so callers fail cleanly.

Right now openiPhotoDatabase opens the file and, because SQLite reads lazily, runs "PRAGMA schema_version" to force a real read. That catches files that are not databases at all. It does not catch a valid header paired with corrupt pages deeper in the file, and those later yield nonsense positions. I want a bounded integrity check right after that probe. It runs only when rc is still SQLITE_OK, so files that already failed skip it. If the check says the database is damaged, I set rc to SQLITE_CORRUPT. From there the existing failure branch closes the handle and stores the code in sqResult, and I don't need a second cleanup path.

A full "PRAGMA integrity_check" on a large library could be slow, which is why the quick check runs under a time budget. If the budget runs out before anything is found, that has to count as "not damaged", not as failure. Otherwise big, healthy libraries would be refused. The helper lives in a separate databaseCheck header that already exists. Tests should cover three cases: a deliberately corrupted page fails with SQLITE_CORRUPT, a healthy database still opens, and a non-database file still reports its original error code.